The Moon's track is only checked for 1950–2100. Today that limit applies only to a start typed as text, so a start taken from the clock, or from anywhere else, is not checked. Every start outside those years should be refused with one clear message.

Today the only guard is in ParseUtc. It rejects a parsed year below kFirstYear (1950) or above kLastYear (2100), and those constants are private to that file. A start that never passes through ParseUtc is not held to the limit: the default "now" read from the clock, and probably the planner's start. The limit is stated in calendar years and sits inside one parser, so no other caller can reuse it.

I will put the bound in the request header as POSIX seconds, inclusive at both ends: kFirstTrackUtcS for 1950-01-01T00:00:00 and kLastTrackUtcS for 2100-12-31T23:59:59. Alongside it go the predicate WithinTrackYears and the shared text kOutsideTrackYears. ParseUtc then converts first and tests the seconds, which accepts the same dates as the old year test. The clock path and any other builders of TrackRequest still need to call the predicate and report the message. The usage text should say "1950-2100". Tests should pin both exact endpoints and the second beyond each.